A read error partway through a batch file must not look like a clean end of file. The tests cover this only through a folder's descriptor. A real read error on an ordinary file should be covered too: it should leave the stream bad and report a general failure, so callers can say the file was not read to its end.

The batch runner is about to tell a read failure apart from the end of input: it stops and says the input "was not read to its end". That depends on the input file's stream going bad and on Status() naming the problem. The existing AReadErrorIsNotTheEndOfTheFile test gets its error from a folder's descriptor (EISDIR). That path is tied to the Folder problem and does not show how an error on something Open accepts as a regular file is reported.

On Linux, /proc/self/mem passes as a regular file, and reading from its start fails with EIO. That gives a real I/O error without any special fixture. Where it cannot be opened, for example on other systems, the test should skip rather than fail. The test should pin three things: getline returns false, the stream is bad() and not merely at end of file, and Status().problem is Failed rather than Folder.